The gameplay-log stamping test and the game-profile sources and tests do not follow the project's formatting style. The task is to bring them in line so that a formatter run reports no differences and reviews are not cluttered with whitespace noise. Behaviour must not change.

In LinesAreStampedFromTheFirstLine, the table of timestamp/line pairs has one entry per row. A clang-format-style run with a column limit probably lays out a braced list like this as a bin-packed grid: two pairs per row, padded so the second column lines up, with the final {60000000, "[1000:00.00]: : later\n"} on a row of its own. The profile code needs the opposite. Its one-line accessors such as TGameProfile::SetLevel and GetLevel are probably not allowed as single-line function bodies, so each gets a full block. Overlong lines, such as the dynamic_pointer_cast in SetUp and the "Level" case in the profile test, are wrapped.

I am only letting the formatter's layout through. I am not hand-tuning it, because hand-tuning would just be undone on the next run. Nothing semantic moves. Every timestamp, expected string, the texts array, and every profile key and default stays exactly the same. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.